In the データ編集 dialog, the teacher has to type every reading by hand, one pair at a time, even though most readings could be proposed automatically. The dialog should offer a button, 読みを提案(&P), that proposes readings for the pairs on the shown level whose reading is still empty. It must never overwrite a reading the teacher already has. Doubtful proposals should come up marked for checking, and the dialog should report how many readings it proposed and how many need a look. When the reading analysers are not installed, it should say what is missing instead of quietly doing nothing.

Today the editor dialog is built from a file dialog and a message box only. Its buttons are Button1 to Button4, plus the three BitBtns, and the tab chain ends at Button4 before wrapping back to the first radio item. Readings come from the companion .yomi.tsv file or from the edit boxes. Nothing can suggest one.

Whatever produces readings is heavy: analysers that load on first use and may not be installed at all. So the dialog should not build one itself. I'll hand a ReadingProposer reference into the constructor next to the other services, the way FileDialog and MessageBox already come in. TFrmMain passes services.readingProposer, and tests and the benchmark pass a ScriptedReadingProposer. The ScriptedReadingProposer header has to be added to every fixture that builds the dialog or the main window. The work itself goes in ProposedReadings::fillEmpty, which takes the model, bank, readings and proposer, so Button5Click just shows the outcome. It either reports the missing analyser through ProposalMessages::unavailable in Japanese, or tells the done message.

The no-overwrite rule sits in QuestionTableModel::proposeReading. It refuses an out-of-range row, an empty proposal, and any row whose current reading is not empty. Otherwise it sets the reading, sets needsCheck when the proposal is doubtful, and emits rowChanged so the list repaints. Doing the check there means no caller can clobber a teacher's reading by accident.

Edge cases. A row that already has a reading must not even be asked about. Only the empty ones should reach the proposer, in row order. A proposal with no doubt must stay unchecked. The unavailable path has to use the error box, not the tell box, and switching levels must still let the button run.

For the test, I'll seed the companion file so SORA already has そら. I'll script YAMA as やま with several readings, which is doubtful, and KAWA as かわ with no doubt. After clicking Button5, the proposer should have been asked exactly once, for YAMA and KAWA. The reading column plus the check mark should read やま✓, かわ, そら, and the tell message should be "2 件のよみを提案しました（要確認 1 件）". Then I'll set the proposer unavailable for edict, switch to the second level and click again. That should give exactly one error message, and it should mention edict.

The button also changes the layout and keyboard path. Button5 sits at 328,336 under Button4, with the ReadingsContext help topic. The tab-order test now takes 14 steps, visiting Button5 after Button4 before wrapping to RadioGroup1Item1. I still need to check that the screen-reader naming test, and any test that lists every control, takes the new button into account.